The project's sources no longer match the agreed formatting, which now uses a narrower line length. Several query constants in this header, such as the shift list, the employee list with departments and the employee log queries, have string-literal lines and expressions that run past that limit. Reformatting runs keep producing noise, and reviews get harder. The header, and the files that change with it, should be brought in line with the formatting rules. The SQL text each constant produces must stay exactly the same, so every report that uses these queries behaves as before.

This header holds the report queries as inline QString constants. Each is built from adjacent string literals inside QStringLiteral, and some are joined with the + operator: EachShift is AllShifts plus a WHERE clause, and EmployeeLogOfEmployee is EmployeeLogHead plus a filter plus EmployeeLogOrder. Several of these lines are longer than the narrower limit the project now formats to. Those are the opening of AllShifts, the first select line of AllEmployeesWithDepartment, the line in EmployeeLogHead that ends with EmployeeHireDate, the EmployeeLogOrder literal, and the WHERE literal in EmployeeLogOfEmployee.

Nothing is wrong in behaviour. The need is only to conform to the formatting rules. Some of the other files changing alongside get the same treatment: includes put back in sorted order, a one-line PrintTo body expanded, long EXPECT streams and test-case initialisers rewrapped. So I treat this header as one part of a project-wide reformat, probably done with the formatter and the new settings, not as hand edits.

I have two choices for the too-long literals. I could rewrite the SQL fragments so the clause boundaries fall neatly. Or I could let the formatter do its own layout: move QStringLiteral onto the line after the assignment with the literals aligned under it, and split an overlong literal where a column name ends. I prefer the formatter's layout, even where it leaves a short line holding just "Employee.EmployeeMiddleName, " or "Employee.EmployeeHireDate, ". Hand layouts would be undone on the next formatting run, and the point of this work is that running the formatter produces no changes.

The risk is in the text itself. Adjacent literals concatenate at compile time, so a split only keeps the SQL the same if every split happens right after a separator that is already in the text. I check each split. The comma and trailing space after ShiftBeginMinute stay, and so does the space after "Shift.ShiftEndHour,". The same holds after EmployeeFirstName and EmployeeTitle. The leading space of " ORDER BY" is kept, which matters because EmployeeLogOrder is appended directly after a WHERE clause. The WHERE literal starts without a space, as before, and relies on the trailing space after the final INNER JOIN in EmployeeLogHead. I keep that space. A dropped or doubled space there would either join two tokens into invalid SQL or quietly change nothing. That is why I compare character by character and do not just trust the layout.

Nothing outside this header needs to change for it. The constant names, their meanings and the bind order noted in the comments (employee code, first day, last day; or first day, last day) all stay the same, so the callers and the report templates that take these queries are unaffected. I keep the comments above the constants where they are.

For testing, the existing parameterised report tests already run AllShifts, EachShift, CompanyHolidays, AllEmployeesWithDepartment and the log queries, and check the rendered PDF text, such as "Shifts : 2" and the shift times. They should pass unchanged. A dropped space would show up there as a query failure. It would also help to pin the exact query strings, or at least check that no two identifiers have run together, so a later rewrap cannot change the SQL without anyone noticing. A formatting check that reports no changes on this header confirms the rest.